The notifier's right-click menu lists its items, but picking any of them does nothing. Properties, option settings, mail program, the always-on-top switch, the vibration and beep switches, stop/restart checking, exit, the website and version info are all dead. Each item should do what its caption says. Dialogs should open without blocking and come to the front if already open. Check marks should change only through the item's own action. Stopping and restarting checking should survive a round trip. Exit should ask first and save settings. Until then the menu is the only way into most features, and it is useless.

Right now Form3's constructor builds the menu: items through addItem, separators through addBar. Nothing is connected to triggered, so every choice falls through. The stop/restart item is created with a literal caption "チェック停止(&S)". Its handler will need to compare against that same text, because the caption is the only record of whether checking runs. I'll take the captions from the shared pair in notifier/rules.h, kCheckStopCaption and kCheckStartCaption, so creation and comparison can't drift apart.

For wiring I want one helper, connectItem, that takes an action and a member handler and connects triggered to it. Checkable items are the catch. Qt flips the check mark before triggered fires, but the handlers for mnufont, shindou and checkbeep are written to do the flipping themselves. Leaving Qt's flip in place would toggle twice and change nothing. So the helper first restores the mark to its pre-click state with setChecked(!checked), then calls the handler. The handler alone decides the new state. That is simpler than dropping checkability and faking the mark, and it keeps the handlers readable as "invert, then act".

Properties, options, mail program and version info open form1, form4, form5 and aboutWindow. They should not be modal, since the notifier and its timer have to keep running. A small showModeless calls show, raise and activateWindow, so a window that is already open just comes forward unchanged. For mnufont I invert the mark and tell form2 to setTopmost. The header says setTopmost switches in place, without hiding or re-creating the window. When turning it off I lower the notifier, then show it again so it doesn't vanish at the bottom of the stack, and put focus on Command1. Vibration and beep only toggle their marks here; whatever reads those marks is elsewhere and still needs a look.

For stop/restart, if the caption reads the stop text, I set form1's Timer1 interval to 0, write "Check Stop" into form2's Label1, and switch the caption to the start text. Otherwise I clear Label1, restore the stop caption, and set the interval back from mailcheck::checkIntervalMs(). I should confirm an interval of 0 really means halted for that timer class rather than firing continuously. That is probably the intent, but it needs checking in mailcheck/timer.

Exit asks "本プログラムを終了します" with Yes/No, defaulting to Yes. One edge case matters: the question is a nested event loop, so a session log-off could arrive while it is open and already save and end the program. After the answer I return unless it is Yes and app::isEnding() is still false. Only then do I call Module1::SaveSettingsOnExit and app::endProgram, so settings are not saved twice and shutdown doesn't start twice. The website item opens app::links::kMakerPage through QDesktopServices. The header gains the ten public handlers and the private connectItem.

Tests should cover these points. Triggering a checkable item leaves it inverted exactly once. Triggering it twice returns it to the start. Triggering stop/restart sets the interval to 0, shows "Check Stop" and changes the caption, and a second trigger restores the caption, clears the label and restores the configured interval. mnufont's topmost state should match the mark. The dialog items should leave their windows visible without blocking, and a second trigger should not create a second window.